The DTMF detector is only tested against tones synthesised inside its own test file, so nothing shows that it recognises the tones our engine actually dials. Every dialable key (0–9, * and #), at every sending level the engine supports, generated at 8000 Hz, should be recognised. This matters because the two sides drifting apart would silently break in-band digit detection of our own calls.

The detector tests build their sine pairs locally and check `digits()` or the result of `feed`, so they confirm the detector against the test's own idea of a DTMF tone. The engine's real dial tones come from the tone bank in the dsp code, with its own levels, buffer length and rounding, and no test crosses that boundary. I want a cross-check that builds the bank at 8000 Hz and runs every level and every key through the existing `feed` helper. Building the bank once and looping is cheaper and covers more than hand-picking a few frequencies, and it will catch any later change to the generator's levels or twist that the detector cannot follow.

Each key buffer is one 125-ms tone. I pad it with `ms(200)` of silence so the detector closes the tone out. I expect exactly two reports per key: after the first report the detector starts afresh, and the rest of the tone still fills two more blocks, so a second report follows. Asserting the count pins that timing down and would flag a missed or split detection. '*' comes back as 'x', so the expected key has to map it. Both reports must carry the same key. A null buffer from `keyBuffer` should fail outright, and a wrong report count should name the key and level. The test file needs the tone generator header and `<string>`.